Several places in the codebase each compute the steady clock's reading in nanoseconds, using the same cast-and-count expression: the feature cache's expiry helper, the circuit breaker, and error observability. Timestamps from these places get compared with one another, so they should come from a single shared definition, and the copies should be removed.

Today the cache's time-arithmetic header defines an inline `steadyNowNs()` in `trelk::cache`. It casts `std::chrono::steady_clock::now().time_since_epoch()` to nanoseconds and returns the count as `std::int64_t`. The circuit breaker has its own `nowNs()` in an anonymous namespace with the same body. `ErrorObservability::logErrorEvent` writes the expression inline. These copies agree only because each happens to be written the same way. I plan to put one `steadyNowNs()` in a core header and have every caller use it. The sheaf code's include of the elapsed-ms header probably changes to the new header too, which still needs a look.

In the cache header I want existing calls to `cache::steadyNowNs()` to keep compiling. So rather than renaming every call site, I pull the core function into the cache namespace with a using-declaration. The behaviour has to stay exactly the same: steady clock, nanoseconds since its epoch, signed 64-bit. Otherwise expiry and the breaker's recovery windows would shift. The circuit breaker still declares `Clock = std::chrono::steady_clock`, so its `<chrono>` include stays. The cache header no longer needs `<chrono>`. A test should check that `cache::steadyNowNs` and `core::steadyNowNs` name the same function, and that readings never decrease.